Export files are UTF-8 now, so a degree sign or other non-ASCII character takes more than one byte. The test helpers that build expected padded columns count bytes, which leaves those cells one blank short. Expected tables should pad by characters, the way the export columns count them.

The helpers L and R in the tabletest namespace pad a cell with blanks up to a width. They compare text.size() to that width, so they count bytes. The export stream now takes Windows-1252 text and writes it out as UTF-8. A direction such as "168°" is then padded as a single-character degree sign and written as the two bytes C2 B0. An expected string built with L or R from the UTF-8 form counts that sign as two, gets one blank too few, and no longer matches the export.

I'll add a small Characters function that counts the bytes that are not UTF-8 continuation bytes, meaning those whose top bits are not 10. L and R will pad by that count instead. Plain ASCII text comes out exactly as before. Text already at or past the width is still returned unchanged. Any table test with a degree sign in a padded column should now match byte for byte.